The blob list sorts its date column with one process-wide date cache that always reads the system locale. The structure scan reads log dates written under the C locale, but its sorting still uses the system formats. Each list's order should read dates in the locale it was made for, and each list should keep its own remembered texts rather than sharing one cache for the whole session.

Today the three-argument blobCompare keeps a static DateTimeOrder that is built with the system formats and shared by every caller. Any list that sorts blob rows therefore reads dates in the system locale, and that includes the structure scan, which parses its text with QLocale::c(). The shared cache also grows across every list in the session until it reaches maxRemembered. The RowStore callers appear to be moving from bare compare rules to a RowOrder object, with ruleOrder covering the kinds that have keys. The blob kind fits there as a small class that owns a DateTimeOrder made from a given locale and sends compare to the four-argument blobCompare. The blob kind has no sort key, so ruleOrder is probably not a fit.

Because compare is const and the cache remembers the texts it reads, it is mutable. Remembering texts does not change the order, so compare can stay const. The maxRemembered comment should now describe a single list that keeps showing new sections. Callers need updating: blobRows uses the default system locale and StructureScan passes QLocale::c(). A test should confirm that C-locale dates sort by their value under blobOrder(QLocale::c()), and that header clicks on the system formats still order correctly.